The clock station can only be used with the mouse. Employees should be able to work it from the keyboard: F1 to clock in, F2 to clock out, F3 to print, and Enter after typing a number to do the sensible thing (clock out if they have a shift that clock-out would close, otherwise clock in). Tab, Space and Enter should work the buttons. Today the station also accepts clock-ins for the administrator record and for inactive employees. It gives no sign while it waits for a database that another program is holding, and clicks made during that wait can start further actions. A clock-in should also mention any clock-outs the employee forgot long ago.

Right now `eventFilter` only handles mouse events on the picture labels, and a click calls `ClockIn`, `ClockOut` or `PrintTimeCard` directly. Each of those looks up the employee with `LookUpEmployee(int buttonNumber)`, does its work, shows a message and empties the box. The look-up accepts any number the employee list knows, including 0 and released employees, so their clock-ins land on no time card or report. Nothing tracks whether an action is in progress. Once I let the window process events during a database wait, a second click or key could start a second action inside the first.

I'll send every trigger through one `RequestAction(Action)`. It sets `m_actionRunning`, looks up the employee, runs the action and clears the box. The mouse, the F-keys, Enter and Space all land there. The three action methods then take the employee instead of fetching it, and `RunAction` brackets them with `BeginDatabaseWork`/`EndDatabaseWork`. Those install a busy-wait handler on the database that shows `lblWaiting`, keeps `ShowClock` ticking and calls `processEvents`. While the wait runs, `SetWaiting` disables the number box and the three frames, so input made meanwhile is dropped rather than queued. Each action calls `EndDatabaseWork` itself before its message box, so the waiting label is gone by then. The later call from `RunAction` is harmless because `SetWaiting` returns early when nothing changes. When a save or close fails and the database reports `GaveUpBusy`, the message is `DatabaseBusyText` instead of the generic error. In `ClockOut` I skip the second try against yesterday after a busy give-up, because that would only double the wait.

For keys I install the filter on `txtEmployeeNumber` and the three frames, and override `keyPressEvent` for when no child has focus. `HandleKey` drops everything while an action runs. Both Return and keypad Enter count as Enter. Space counts only on a button frame, never in the number box. An auto-repeated action key is swallowed, so a held key gives one action. If a button has focus and a digit is typed, I move focus back to the number box and forward the key there, so nothing typed is lost. Enter on a focused frame presses that button. Enter anywhere else is the `Natural` action. Mouse-move highlighting is frozen during an action, and `closeEvent` is ignored then, so the action finishes and shows its message first.

The natural choice belongs in a testable unit rather than in the window. `ChooseNaturalAction` finds the record that clock-out would close, today's first and then yesterday's. It picks clock-out only if that record starts after `ForgottenClockOutCutoff`. `ClockInOrOut` asks `FindOpenRecords` with a cutoff ten years ahead to get every open record. It passes the older ones to `ClockIn` as already known, so they aren't queried twice. A plain clock-in stores first and then looks up forgotten records. If that look-up fails, the confirmation goes out without the note, because the clock-in already happened. `ForgottenClockOutText` names the latest forgotten clock-in and counts the rest.

`LookUpEmployee` now rejects number 0 and inactive employees with the same "not found" path. The header gains the `Action` enum, the new methods, `ActionRunning()` and `Waiting()`. The `.ui` form needs a prompt, PIN and waiting label. I hide the prompt and PIN controls at startup. The form also needs focusable frames around the pictures.

Tests should use real key events through `ClockStation::TypeKeys`/`Press`, and `FocusName` to check that focus returns to `txtEmployeeNumber` after each action. They should cover F1/F2/F3, Enter choosing clock-out versus clock-in, keypad Enter, Space on a frame but not in the box, and digits redirected from a frame. They should also pin down that 0 and inactive numbers are refused, that the forgotten-clock-out wording appears, and that keys and clicks during a busy wait start nothing extra.